When a new stocktaking is started with "盘仓库&N" on a warehouse that already has an open count (neither approved nor void), the form loads the sheet anyway. The refusal only comes at save, after the user has typed in counts. The warehouse should be refused as soon as it is chosen, with the same stocktaking-lock message.

Today CheckBeforeSave in the count sheet form holds the one-open-count-per-warehouse check inline. It runs a Db::Scalar query on sp_sppdb for a row with the same ckbh, sfsh<>'Y', sfzf<>'Y' and a djbh other than header->Edit6, and reports query errors with Msg::SaveFailed. The add form's SpeedButton1Click never runs that check. It takes the picked warehouse name, clears the dataset and calls StocktakingSheet::LoadCountSheet, so the conflict only turns up once the user saves.

I'll move the check into a protected WarehouseFreeToCount(ckbh, ownNumber, failure) so the save path and the pick path share the query and the lock message, and only the failure text differs (ReadFailed at pick time). The pick gives a name, not a code, so I look up ckbh in sp_ckb by ckmc. If no warehouse has that name, I leave it to the save. A new document has no number, so I pass a null QString. A null would bind as NULL and match no row, so the helper turns it into an empty string. A test should pick a warehouse with an open count and expect the lock message before anything loads.